An RSRule today keeps its block as a full ObjectSet, and every added condition carries its own full-size copy of its block. With many rules over a large example set, this uses far more memory than the rules need. Rules should hold their blocks in a compact form. It should also be possible to build a rule whose block was computed elsewhere, without storing a block for each condition. The rule tests need to be brought in line with this.

Right now RSRule holds `ObjectSet block`. The constructor fills it, and AddSelector copies the selector and narrows the block at once with IntersectWith, so the intersection is always current. Block() refills and intersects again over the active conditions. The cost is a full bitset per rule plus one per condition. I am switching the rule's block to RCompactSet, which is rebuilt from a temporary ObjectSet inside Block(). A builder that works out the block itself gets AddCondition, which copies the condition without its block, and SetBlock. A second constructor takes a ready RCompactSet and reads exampleCount from its Size().

Once the block is compact, narrowing it on every AddSelector would mean expanding and re-compacting each time. So AddSelector only appends, and the block is recomputed when Block() is next called. The catch is that after AddSelector, rule.block still holds its old value until Block() runs. The test fixtures that build rules by adding selectors need an explicit rule->Block() afterwards, and so does the distribution test. That covers the rule tests and probably the rule-set fixture too. In the intersection test I check for the stale full set {1, 2, 3, 4, 5, 6} first, then for {2, 3} from Block(). This pins down the lazy behaviour so nobody counts on the old eager narrowing.

Tests can no longer write into rule.block through ClearAll and Add. They build an ObjectSet, wrap it in RCompactSet, and call SetBlock or the new constructor. Members becomes a template so it can print either kind of set, as long as the set has Print. BlockIsSubsetOf has to check that the sizes match and that the intersection count equals the block count. PrintStatistics swaps its operands to call block.IntersectionCount(x). PrintDistribution collects the members of each concept in ascending vectors instead of per-concept ObjectSets, and the existing expected output of "[2, 1, 0]" and the member lists must stay the same.